On Windows, gpx-rollover does not work the way users expect from the command line. Wildcards such as *.gpx typed in cmd or PowerShell reach the program unexpanded, because Windows shells leave globbing to the program. File names with characters outside the ANSI code page arrive mangled and cannot be opened. The tool should accept wildcard patterns and any Unicode file name on Windows, just as it does on other systems. Behaviour on other systems should stay as it is.

Today main builds the QCoreApplication from argc and argv, then walks argv from index 1. Each argument is decoded with QFile::decodeName so that the name maps back to the same file, and each one is treated as a directory to walk or as a single file, with the loop stopping on interruption. On Unix the shell has already expanded wildcards and argv holds the file system's bytes, so this works. On Windows the narrow argv comes through the ANSI code page, so characters it cannot represent are lost. Also, nobody expands patterns unless the C runtime is asked to.

I am moving the body of main into a function that takes a QStringList of arguments and returns the exit status. The entry point then only has to gather the arguments. On non-Windows systems main stays as it was: the same QCoreApplication construction and the same decodeName per argument. On Windows I am adding a wmain that converts each wide argument with QString::fromWCharArray. Qt gets only a fixed program name in its own argc/argv, because Qt has no options to take from us. I am setting _dowildcard so that mingw-w64 expands wildcards in the wide command line. For MSVC the equivalent is linking wsetargv.obj, which the CMake files do. I could pull the arguments from QCoreApplication::arguments() instead, but I prefer to keep the Unix path exactly on decodeName and not depend on how Qt re-reads the command line.

The interruption check moves from the loop condition into the loop body. Breaking as soon as an interruption is seen keeps the same meaning. For tests, I want to confirm that a pattern such as *.gpx expands on Windows builds, and that a non-ASCII file name outside the code page gets processed. On Unix the exit codes and messages should stay unchanged.